Two benchmark programs each keep a private copy of the same routine that sums the text size of every cell in a loaded data set. The copies can drift apart and skew the comparison between benchmarks. One shared definition should serve both, so the reported result-text size is computed the same way everywhere.

In this file an anonymous-namespace helper, ResultTextBytes, walks every row and column of a TDataSet and adds up data.Cell(row, column).size(). The psql comparison benchmark has an identical function under a different name, TextBytes, which feeds its result_text_bytes output. The two are duplicates with no reason to differ. If one of them later starts counting nulls, or counting bytes differently, the two benchmarks will quietly stop measuring the same thing.

I'll move the function into a shared BenchResult.h and keep the name ResultTextBytes. This file's call sites then stay as they are. The other benchmark switches from TextBytes to the shared name. I'm keeping the shared version behaviour-identical, including how empty cells count, so existing output numbers don't shift. It probably needs to be inline, or have its own translation unit that the build links into both programs. A quick check worth doing is that result_text_bytes for a fixed query is unchanged.